The playlist benchmark prints the viewer's peak and held memory for each shape, but nothing to hold those figures against. The playlist work budget is meant to keep the viewer's playlist memory within a bound, yet a run cannot tell whether a shape stays inside it. Each row should show that bound, worked out from the shape itself, and flag any peak above it. I also want a way to measure each stage of one playlist's work on its own, exactly, beside what the budget counts for it. Two new shapes should stress the pinner: many variant tags with no URIs, and variants with very long RESOLUTION values.

Today the benchmark starts the viewer as a child process and reads its resident memory while one player, then eight, ask for each shape. It prints the peak and the peak per playlist byte. Resident memory is coarse, though: it includes whatever the allocator keeps back and everything else the process holds. So when a figure looks high I cannot tell which stage took the memory, or whether that stage took more than PlaylistWorkBudget counts for it. What I need is the budget's own arithmetic for each shape, printed beside the measured figures.

For the exact side, I replace the global operator new and delete in the benchmark binary so that every C++ allocation goes through a counter. Each block is counted by malloc_usable_size, the size the allocator really gives, and a compare-exchange loop keeps the highest value seen. A small heapOf wrapper resets the peak to the current live count, runs one stage, and returns its peak and what it still holds. The overloads need care in a few places. A zero-byte new becomes malloc(1). A null result throws bad_alloc. For the aligned forms, aligned_alloc is given the size rounded up to the alignment. Every delete overload goes to the same uncount-and-free path.

The stages are run separately, in this process. The store stage calls ManifestController::storeManifest; for a shape where the players ask for a variant, the master is stored first so the variant is read as a version. The stage's counted share is DownloadController::storingBytes over the text and the two URL lengths. What the store keeps, text included, only counts when the playlist was actually kept. For pinning, the level is set through OmbreliaConfig before HLSManifestModifier runs, and its share is mostHeldBytes. For rewriting, I follow the proxy's own rule. The share is mostRewrittenBytes, unless that passes kMaxRewrittenBytes; then it is the measured rewrittenLength, or zero when that too passes the limit and the playlist is refused. Either way, workingBytes(base) is added. Since mostRewrittenBytes now separates URIs that name their own host from relative ones, the counted figure should be tighter for absolute URIs.

The oldest playlist's need is the largest of three totals: its body plus the store's share, its body plus the pin's share, and the pinned text (or the body, when pinning made no copy) plus the rewrite's share. The bound adds kMaxPlaylistBytesInFlight and what the store keeps to that need. I compute this in the benchmark rather than asking the viewer. Querying a running viewer would hand back its own accounting, not an independent check. A stage passes its count only within 64 KiB of slack, which leaves room for log text.

Because OmbreliaConfig is now used in this process, main has to configure it before either mode runs. The new mode prints its own table and returns, skipping the speed check and the viewer. The viewer table gets a bound column and marks any row whose peak passes it. Its answers column is narrowed to make room. The two new shapes both pin. One has 524,287 variant tags with no URI, so the pinner reads every line as a variant. The other has 20,000 variants whose RESOLUTION values are about a kilobyte each, and both the store and the pinner keep a copy of those.

The check is to run the stages mode over every shape and expect no line warning that a stage took more than the budget counts. The viewer runs, with one player and with eight, should show no row past its bound. The two pinning shapes matter most, since they stress the shares most likely to be undercounted.